The adaptive sheet opened by openAdaptiveSheet should round only its top corners. The bottom corners should stay square, because the sheet sits flush against the lower window edge and rounded bottoms leave visible gaps there. The result should be the same in both light and dark themes.

The sheet's surface is painted with the theme's panel colour. I probably need to look at how its corners are clipped or painted. The likely cause is one rounded-rect path applied to all four corners, or a shared shape also used by centred dialogs where all four rounded corners are correct. I would rather keep that shared shape and give the sheet its own path, rounded on top and square on the bottom, than make every modal surface square at the bottom. The surface painting code needs that change. The exact radius value is something I still need to check.

The test should grab the window after opening the sheet in a 600×700 window. Both top-corner pixels of the surface geometry should differ from the panel colour. A point 20px in from the top-left should match the panel colour, and so should both bottom-corner pixels. Running it as a data-driven test with light and dark rows catches a theme where the backdrop happens to match the panel. It also catches a painting branch that behaves differently in one theme.